Every window action that can fail carries its own copy of the same try/catch that shows an Error to the user, and this is repeated across the employee card and the other windows. The copies could drift apart in how they report. Failures should be handled in one shared, uniform way, with no visible change in behaviour. Callers that need to know whether the action finished should get that answer directly instead of tracking it with a flag.

In TfmKart, deleteCurrent, switchPayment, changeCostsAndRelief and saveAbsence each wrap their work in try/catch. The catch takes only zelbor's Error and passes it to reportError(m_ui, e), which shows a refusal as information and anything else as an error. Other windows repeat the same block: TfmKartBU, RecordGrid, TfmDniR, TfmKartCO, and the run/print helpers in TfmPlaceMC, TfmCP, TfmRaporty and TfmPrzelewy. TfmPrzelewy::sendTo even keeps a local `sent` flag that it sets at the end of its lambda. I will put a single helper next to reportError that takes the Interaction and a std::function, runs the function, and catches Error. It returns true if the action ran to the end and false if it caught and reported an error. The header will need <functional>. A macro or a templated helper would also avoid the repetition, but a plain function taking std::function is easier to read and matches the existing run helpers.

Behaviour has to stay exactly the same. Only Error is caught, so other exceptions still propagate. In saveAbsence, reload(id) still runs after a failed save, because it sits outside the wrapped call. In deleteCurrent, reload still runs only when remove returns true. The lambdas capture by reference, which is fine because they run synchronously. A test should check that the helper returns true on success, returns false after an Error, shows a Refused error as information and other errors as errors, and lets non-Error exceptions escape.